Several kernels read small integer operands on every run, even when the model supplies them as constants. These operands are reduction and Squeeze/Unsqueeze axes, the Reshape target shape and Gather indices. Slice has its own one-off handling for constant bounds. Constant operands should be read once, when the graph is loaded, and the outputs must stay exactly the same as when the same values arrive as run-time inputs. This holds for Gather both when its result is a view and when it is a copy.

Today Reshape calls c.input(1).integers() inside the kernel lambda on every run. Squeeze, Unsqueeze and the reduce kernels switch on opset to take axes from input 1, and they read that input each time. Gather has no load-time path. Slice is the only kernel that checks constantInput, and it uses a private lambda pair (known/read) that treats absent inputs as empty. I want one shared helper in the kernel utilities. It reports values as known when the input is absent (cleared, empty) or when it is a constant with readable raw data, and it declines when a constant has elements but no raw storage. Each maker then captures the values and flips fromInput off, or in Reshape's case sets targetKnown. Slice's fixed flag becomes a chain of these calls, and it still requires inputs 1 and 2 to be present.

For Gather I only fold the single-index case, a scalar or one-element tensor, since that is what shape arithmetic produces. I keep the constant's shape so the output rank is still right: a scalar index drops the axis, and a one-element index keeps it. Larger index tensors stay on the run path. Whether a gather yields a view or a copy depends on the axis and the input shape, so correctness must hold for both.

The test pairs two fixture models in ShapeValues, one with the operands baked in as constants and one taking them as int64 inputs in the same order. It runs both over shapes 3×4, 2×6 and 2×4, chosen so the gathers hit the view case (a row of the first axis) and the copy case (a column). It requires identical output shapes and identical floats for every output.